When the multi-receiver instrument answers the power-on exchange but then no board on its bus answers detection, connecting still goes ahead. The operator gets absent boards, no converter and no battery as if they were a real reading. During the hardware poll the empty-battery fault image is set before the converter is even selected, so a silent instrument can light that lamp. On the way out, the detection leaves its progress bar half-filled. A connection to a silent instrument should end at once with the silent-instrument message, and no misleading lamps should be lit. The progress bar should be emptied however detection ends.

Today Connect runs every step inline. After PrepareDcDcDetection and DetectConverters it goes straight to PollHardwareStatus. In Connect, that poll is where silence is judged: when converters were asked and none answered on an open link without Stop, it drops the port through DropSilentInstrument and throws ProtonInstrumentSilent. If no board at all answered the detection (no generator, no DC/DC, no receiver), the poll may ask nothing, and detection carries on as a plain "everything absent" result. The poll also sets FlagImageFault on the battery before calling EnsureSelected, so the lamp comes on even when the selection is what fails.

I'll add an explicit check right after DetectConverters. If ValideTx reports no generator and neither DcDc1 nor DcDc2, and ValideRx reports none of the ProtonRxCount receivers, then the instrument has gone quiet. It did answer power-on, so it is there. In that case, with the link still open and no Stop requested, I declare it silent. The drop-and-throw pair is now repeated, so I'll route both this check and the poll's verdict through the bus's DeclareSilent. That way the link is given up and the exception raised in one place, with the same text, kSilentInstrumentStatus. The LinkOpen and StopRequested guards matter because a power-off or a Stop also leaves every board unanswered, and that is not silence.

In the poll, FlagImageFault moves inside the failed-selection branch. If a selection meets a silent instrument it may throw before returning, and then no lamp is lit. The later fallback that sets the image when no converter was read stays as it is.

For the progress bar, I'll rename the body to ConnectSteps and keep Connect as a wrapper. The wrapper catches anything, resets ProgressBar to 100 and rethrows. This fits better than resetting at each throw site, because it also covers exceptions raised deep inside the bus.

Tests should pin down a few things. When no board answers detection, Connect throws the silent exception with the link dropped. When the link is closed or Stop is pending, nothing is raised. The battery image stays unset when the selection throws. After a throw, the bar is empty.